The colours the tests predict for 8- and 16-bit depths do not match what the window actually shows. Today's prediction widens channels by bit replication, so 0xFF8040 at 16 bits is expected as 0xFF8242. The window system widens differently, and at 16 bits it shows green 63 as 254. Predictions should match the screen exactly. Presenting through the window's own surface also needs whole rectangles converted to shown colours, and the virtual screen scaled onto an output with nearest-neighbour sampling.

Right now `quantizeForDepth` truncates each channel and widens it back to 8 bits by repeating its bits. That is a clean theory, but it is not what the window system shows, so the predicted picture drifts from the real one. The rule I want is to truncate each channel, then compute v * 255 / (2^bits − 1) rounded down. At 16 bits, green's six bits are split into an upper and a lower three, each widened as part of six bits, and the two are added. That is why 63 comes out as 254. I'll document this in the header comment and back it with small constexpr lookup tables, because a per-pixel division loop would be wasteful when whole rectangles get converted.

The SDL backend is gaining a window-surface path. It keeps a `shown` copy of the virtual screen in displayed colours and draws the window from it, including after a resize. For that it needs two things. The first is a rectangle form, `quantizeRectForDepthInto`, that writes 0x00RRGGBB with a caller-given pitch. The second is its own scaler. Handing the quantized frame to a renderer again would defeat the purpose, so `outputRectOf` maps a changed virtual rectangle to the output pixels whose centres fall in it, and `scaleToOutput` fills those from the pixel under each centre. The centre math must use 64-bit arithmetic, clamp to the viewport size, and give an empty rectangle for an empty viewport.

Tests should pin concrete values: 0xFF8040 at 16 bits gives 0xFF8141, white at 16 bits gives 0xFFFEFF, and 0x808080 at 8 bits gives 0x9191AA. They should also check that the rectangle form agrees with the per-pixel form at every depth, and that whole-number scales produce square blocks.